Text fields that are bound to a variable don't stay in step with it. A field placed on the timeline doesn't show the variable's current value. Changing the variable in a script doesn't update the field's text on later frames. Bound fields should track their variables the way Flash does, both when they are placed and after each frame.

Right now, when `Player::place` builds a child from a `Placement`, it copies the clip actions, names it, adopts it and dispatches Initialize if it is a clip. A text field whose `variable` is set is never reconciled with that variable at that point. The only syncing I can point to happens when a script touches the field. I'm adding a walk over the display tree in the text field builtins that syncs every bound field in both directions. If the variable is undefined, the walk writes the field's non-empty text into it. Otherwise it pulls the variable's value into the field. The walk copies each child list before recursing, because scripts may change it, and it stops past a nesting limit. `advance` will run this walk over `root_` after `run_queue`.

In `place`, I run the same walk on the new child right after `adopt`, only when the child has a text field with a non-empty `variable`. It goes through `machine_->run_native`, since it needs an Activation. Calling it after `adopt` matters because the variable's home is resolved through the field's parent. Calling it before the clip events means the field is already correct by then. I run it per placement rather than waiting for the end of the frame, so a fresh field never shows stale text for even one frame.

Tests should cover four cases. A placed field whose variable is defined shows that value. A placed field with initial text and no variable defines the variable. A script assignment shows up in the field after the frame advances. A field with an empty variable name is left alone.